The SHA-256 helper for input digests lives inside the batch manifest code, and benchmark files each keep their own copy of the seed and individual-count helpers. Shared utilities should live in one reusable place so other code can use them without duplication or depending on batch internals.

Today the manifest source defines Sha256Hex, a wrapper that hashes a std::string with QCryptographicHash and returns lower-case hex. Its header declares it, so RunManifest::SetUpRun has to call it as batch::Sha256Hex when it records each input's role, path, size and digest. Two benchmark sources each define the same BenchSeed constant and the same Individuals function, which sums the positive densities of a TPlot. This copying is the real problem: the digest is not a batch concern, and the benchmark helpers are duplicated.

I move the digest into its own header, Sha256.h. The manifest header includes it so existing users still find the function, and I drop the QCryptographicHash include and the local definition here. SetUpRun then calls Sha256Hex without the batch prefix, which probably means the new function sits in an enclosing namespace. That still needs checking. The benchmarks include a shared BenchSupport.h in place of their copies. A test should pin down that Sha256Hex gives the known lower-case hex digest for the empty string and for a short input.